The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the error-log tests, so every real change arrives buried in layout noise. The wanted outcome is a tree that is already formatted: lines within the column limit, one space before trailing comments, and sorted using-declarations. Running the formatter afterwards should change nothing, and no test or program should behave any differently.

The error-log test file has three spots the formatter disagrees with. The first is the CipherText call for the "Error 5 (Invalid procedure call or argument)" entry, which runs past the column limit. The second is a trailing comment after note() with two spaces before the slashes where the style wants one. The third is the writeFile call that builds a file from "\x7f" followed by "ELF\0\0\n\n" with an explicit length of 8. Other files have the same kinds of drift: unsorted using-declarations, aligned trailing comments, short bodies the formatter packs onto one line, and long initializer lists it breaks one element per line.

I will accept the formatter's output as it stands rather than hand-tune or add clang-format off regions. The point is that running it again changes nothing, and exceptions would undo that. The one place to check is the split string literal. It is written as two adjacent literals so the hex escape stops after 7f instead of swallowing the following letters. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes and the explicit length of 8 are unchanged. The same applies to the "\xc2\x9b" "2J" and "a\xe2\x80\xae" "b" arguments in the command-line test.

Nothing outside layout should change. To confirm, the existing suites should still pass unchanged, since the expected log text, such as the two three-line entries and the "it holds no error log entries" problem, is untouched. A second formatter run should also report no differences.